Taking a simulation step currently moves the drawstuff window's viewpoint, because the camera update hands the view straight to the window. So the step cannot run without a window, and one state's camera overwrites a process-wide viewpoint. That stands in the way of embeddings that hold several flight states. The step should only compute the chase view. The window should receive it only after steps where the camera actually moved, so a hovering helicopter leaves the mouse-set view alone.

UpdateCamera writes camera_position and the heading of camera_hpr, then calls dsSetViewpoint itself. The simulation file also holds StartCallback, StepCallback and CommandCallback, which call dsStop, DrawScene and other window code. The SimState comment now says an embedding may hold several states, each in its own space, with the step working only on the state it is given. A direct call into drawstuff from UpdateCamera breaks that.

I will have UpdateCamera set a camera_moved flag in place of calling dsSetViewpoint. TakeStep clears that flag at its start. The window's callbacks then read the flag and call dsSetViewpoint with the state's camera fields. Those callbacks move out of the simulation file into a window-only unit, and the main program and the start-up code include it in place of the simulation header, while the tests include it alongside. I could keep the call and guard it with a "has window" switch, but that still ties the step to drawstuff and to global viewpoint state.

StartCallback also uses UpdateCamera, so its new home probably has to hand the view over as well. The camera test can no longer read dsGetViewpoint after UpdateCamera; it should check camera_moved instead. A window-level test should pin down the behaviour. It sets a viewpoint by hand and takes a hovering step, then checks that the viewpoint is unchanged and the flag is false. After the '.' key and another step, the flag should be true and the window's position, heading and -17 pitch should match the state's camera.